When a print goes to a printer queue that has been deleted, the operator sees only the print service's bare "no such file" answer, which names nothing they know. The message should say plainly that the named printer or its queue no longer exists, followed by the service's own words. The program should also be able to supply its own wording for such engine messages.

Today the resource table is one static const TrpResources, built once from kEntries and handed out read-only through instance(). Nothing can add or reword a text afterwards. rpSpoolerRefusal returns the service's lastErrorString as it is. A deleted queue gives a system "no such file" answer, so the operator cannot tell what went wrong. I am adding a prtQueueGone entry, "the printer \"%s\" or its queue no longer exists". The spooler code will fill %s with the queue name and append the service's answer in parentheses. It uses this text only after cupsGetNamedDest finds no destination by that name. That means rpSpoolerRefusal must take the queue name, and its callers need updating.

The program also needs its own wording for some engine messages that the operator meets outside the engine's dialogs. So I will turn the static into a mutable one behind a private table() accessor. instance() keeps its const return, and a static SetText inserts into fTable. This keeps every reader on the same object and leaves Get's behaviour as it is.

A test should check that SetText overrides a key and that Get then returns the new text. It should also check that prtQueueGone's %s is replaced by the queue name.